The header's running-sum labels show a number even when the backend sends a sum it cannot mean, such as "--", or a main value such as "nan" that a completed day's sums are built on. That number is a made-up figure, probably a zero or a sum built on one, shown in a sign colour. An unknown sum should read as a dash under its usual label, in the neutral colour.

In headerUpdates, each sum key in the newest row is passed through floatValue. For stocks it is scaled from 万 to 亿, and on a day that is not today the record's mainValue is added. The result goes to stringWithFormat with the today or completed format and signColour. Nothing checks that the row value or the main value is a number, so "--" or "nan" turns into some float, probably a zero, and is shown as a real sum. I check each value with feedtext::isNumber. The main value needs checking only when it is actually added, that is, when it is not today. When a check fails, I keep the label text before the ':' in the chosen format and append feedtext::dash(), coloured with signColour(0). Then I continue to the next sum instead of breaking, because the sums after it are still good. I pick the format once and use it for both paths so the label cannot drift. The existing break on a missing key stays as it is.

The tests should pin down two cases. First, a stock row where one sum is "--": only that label becomes "10日:--" in white, and its neighbours keep their values and colours. Second, an index on a completed day with mainvalue "nan": every label becomes a dash, all in white.